When memory runs out, a blocking job run through the runtime's pool can leave its task waiting forever, or take the process down. Building a job's failure text allocates. So does posting its outcome back. Either can throw on a pool thread, and after a failed post the handler is already gone. I want a job, once started, always to answer its waiting task. Work that runs out of memory should end with a text the caller chooses, such as the inspect command's own out-of-memory message. If the job cannot even be built, the awaiting task should get std::bad_alloc instead.

Today `CompletingJob::run` calls the work and passes a `Result` to `complete`, all inside one try. If anything throws, the catch builds `panicked_text` and calls `complete` again. `complete` moves `handler_` into a lambda and posts it to `resume_on_`. If that post throws `std::bad_alloc`, the catch calls `complete` a second time with a handler that has already been moved from. If `panicked_text` or the post in the catch throws, the exception leaves `run` on a pool thread. `abandon` has the same problem with `cancelled_text`. Work that throws `std::bad_alloc` also gets a panic text that needs allocation, at the very moment memory is short. In every one of these cases the waiting task is never resumed.

The root cause is that finishing a job allocates in two places: the failure text and the posting of its outcome. It also has no fallback. So I want to move every allocation that can be moved into the constructor, where a failure can still reach the caller. The handler and an optional outcome go into a `Completion` made with `std::make_shared`. The posted lambda then only copies a `shared_ptr`, and copying a `shared_ptr` does not allocate. The out-of-memory text is made up front as a `std::string` `out_of_memory_`. It is either the caller's text or, when that is empty, `panicked_text` for a `std::bad_alloc`. `run` and `abandon` become `noexcept`. Each fills `outcome` and falls back to moving `out_of_memory_` in when its own text fails. Only one of the two ever runs, so the string is moved at most once.

The post itself still needs memory, and I cannot prepare that ahead of time. Dropping the outcome would strand the task, so `post_until_posted` retries forever, with `pause_before_posting_again` between tries. It copies the resume function on each attempt, so a failed attempt does not consume it. I considered posting the fallback once and giving up, but the task would still hang, and memory pressure is usually temporary. `pause_before_posting_again` needs a definition in a source file next to `cancelled_text`, probably a short sleep or yield. After posting I reset `completion_`, so the posted function alone owns the handler. If the runtime is destroyed before that function runs, the handler and the waiting task are destroyed with it instead of being kept alive by the job.

`run_blocking` gets a `std::string_view out_of_memory_text` that defaults to empty, and the initiation lambda captures it. The view only has to live until the job is built, because the constructor copies it. Compile-time constants like `kInspectMemoryText` are fine. A temporary string passed by a caller could dangle if the initiation runs later, so callers should pass constants. If `make_shared` or the string construction throws inside the initiation, the exception reaches the awaiting task as `std::bad_alloc`, and the comment should say so.

Alongside this, `inspect_file` already catches `std::bad_alloc` and returns `kInspectMemoryText`, and dispatch answers a spawn failure through `reject_prepared`. The inspect command probably should pass the same constant to `run_blocking` so that every layer gives one text. Its call site still needs a look.

Tests should cover these cases. Work that throws `std::bad_alloc` with a text given must yield exactly that text, and with an empty text must yield the panic text of `std::bad_alloc` for that job's id. Other exceptions must still give "task {id} panicked…". An abandoned job must give "task {id} was cancelled". A job whose handler's runtime stops before the posted function runs must destroy the handler without leaking. Failed posts are hard to provoke directly. A failing allocator or an executor that throws a few times before accepting would let a test check that the outcome still arrives exactly once.